The command line can list a site's pages and write sitemaps, but it cannot find those pages itself. Today someone has to gather the addresses and import a list through the window. I want `pages discover --site NAME` to take the site's own list, starting from robots and sitemaps, with `--crawl` (and `--page-limit`) as a fallback. It should save that list where the window keeps it, so `pages list` and the window read back the same addresses, and it should keep each page's last-modified date for the XML sitemap. `--dry-run`, `--json` and `--add` are also needed. An empty result or bad usage must leave the saved list untouched.

Right now a site's page list reaches the folder in one way only: the window's import. PageListController::getReportFile reads a file, builds the tree and then records the file against the selected site. Before, it did that through updateLastListFileSql on the selected website id, and it threw the "Invalid property array index" error when no site was chosen. A command-line discovery has to end in the same state: a list file named the way the window names it, with WebSites.LastListFile pointing at it. Otherwise `pages list` and the window would disagree about what the site holds.

That is why I am moving the "which site, which root, where its list lives" knowledge into SiteSelection. ConfigurationTab now keeps it in step with its two combo boxes through syncSelection, and the controller asks it for listFilePath and rememberListFile. A new takeList routine can hand a discovered list to the tree, save it and set the last report, all without a file dialog. The alternative was to have the CLI write LastListFile with its own SQL. That would copy the naming rule, and the copy could drift away from the window's import, which is exactly what the test is meant to catch.

Discovery also records dates, probably in a PageLastModified table. If that table is declared WITHOUT ROWID, the catalogue hashing in the test helper would fail on "ORDER BY rowid". So the helper notes those tables from their CREATE text and reads them without the ordering, in the order of their primary key.

The test runs against a generated local site served by a peer process in two modes, "main" and "empty", so every number in it is fixed by that site. A dry run must exit 0 and print exactly 12 addresses, the first being the root plus "a.html". Its summary on stderr must read "12 pages found (12 new, 0 no longer listed)". It must also report the broken sitemap by file, line 4 and column, rather than give up. And it must leave LastListFile empty.

A real run with `--json` must report found 12, three duplicates left out, robots as the first source, and the second page's lastModified as 2024-03-02T08:30:00Z. Its "saved" path must equal LastListFile and end in the site id plus "_Shop.wsr". PageLastModified must hold 5 rows. `pages list` must return the very addresses the dry run printed. The XML sitemap must then carry the recorded day for b.html and no lastmod for t1.html.

The edge cases are about changing nothing. With `--add` and nothing new, the command exits 0 and says "nothing new: the list is unchanged". A site that yields no pages exits 1 with "no pages were found; the list is unchanged". `--page-limit` without `--crawl`, or with a non-numeric value, is a usage error with exit 2. In the last two cases the saved list file must stay the same byte for byte. Finally, `--crawl --dry-run` finds 14 pages and mentions "The crawl fetched", which shows that crawling reaches the two pages no sitemap lists. I still need to check that the CLI's usage handling returns 2 for both bad forms before parsing anything.